The tests that click rows in the options box over the menu, such as Highscores and Badges, expect the rows to be a fixed 40 pixels apart from 140. The box now has ten rows that are packed to fit a 640×480 window. The tests need to click where those rows actually are, so they open the intended screens again.

Today RowY places each row's bar middle at 140 plus 40 for every row after the first. With ten rows, the tenth would sit at 500, which is below a 480-pixel window. So the menu must now space its rows more tightly, and clicks aimed at HIGHSCORES_ROW (6) and BADGES_ROW (7) land at 340 and 380. Those points are probably off the real rows. I'll spread the ten rows evenly from 140 down to a last middle at 448, which is 32 above the bottom. That gives a step of 308/9, about 34.2 pixels.

I'd rather write the step as the window height minus a margin, divided by the number of gaps, than hard-code 34.2. That keeps the geometry readable and matches the way the menu probably derives it. I still need to check the menu's layout code to confirm its margins and the exact last-row position, because the test values have to follow it. Float division is fine because only the row's middle matters for a click. A test should confirm that clicking row 6 opens the highscores screen and row 7 opens the badges screen. Checking that row 10 still falls inside the window would also be worthwhile.